Playing a sound effect slows the game's tick. Each call to queue a sound costs several times what it should, because the sound thread wakes on the same core and takes it over while it starts the effect, and the call itself does a method lookup by name. Sounds should be requested with barely any cost to the tick, while audio still plays without gaps.

Right now SoundPlayer::play posts to the worker with QMetaObject::invokeMethod using the slot name "play" and a Q_ARG. That route looks up the method by its string name and copies the argument by type name, all on the caller's thread, which is the game's tick. The worker thread is an ordinary thread. When it is woken on the caller's core, the scheduler lets it run at once, so the tick stalls while the effect starts up, and a play call ends up taking over 0.1 ms where it should take about 0.02 ms. I can cut the first cost by queueing a lambda that captures the worker pointer and the path and calls worker->play directly.

For the second cost, I will queue one more functor in the constructor, after the preload. It runs on the worker thread and switches that thread to SCHED_BATCH with pthread_setschedparam, passing an empty sched_param. A batch thread does not preempt the waker. It waits until the tick yields, or runs on an idle core. The audio threads it goes on to start probably inherit that policy, which is what I want, and their buffers hold tens of milliseconds, so a delay of a fraction of a millisecond is harmless. This relies on pthread.h and sched.h, so it is Linux-specific. The return value goes unchecked, and failure simply leaves the default policy in place. To test, I would check that the worker's policy reads SCHED_BATCH and that sounds still play.